When a MrBayes run models gamma-distributed rates across sites, the parameter file carries alpha rows. ribotrace then has to know how many discrete rate categories approximate that distribution. MrBayes lets the user set this count with lset ngammacat, and it is 4 by default. Right now a ribotrace user cannot match a run that used some other count. Users need a --ngammacat=N option on ribotrace. It should accept 2 to 20, as MrBayes does, and default to 4. It should appear in the usage and help text, and values out of range should be rejected.

In this header the entry options struct holds seed, threads, marginal/classic, loglik, state, report, outgroup and the positional arguments. ParseEntryOptions is documented to fail fatally on an unknown option, a seed outside 1 .. 2147483646, a thread count outside 0 .. 1024, or --classic together with --marginal. RunValues is gaining a gamma_categories field that defaults to kDefaultGammaCategories from model/gamma_rates.h, and the gamma passes read values.gamma_categories. The entry options therefore need a matching field with the same default, and the parsed value must reach the run values.

I'm giving the option the MrBayes name, ngammacat, so that anyone who wrote lset ngammacat=N can pass the same number. The bound is 2 to 20, matching MrBayes and the pairnex converter's own --ngammacat check, and defaulting from kDefaultGammaCategories keeps the two structs from drifting. I'm keeping it a plain option rather than adding a positional argument, because the ten positional values and their prompts are fixed. It only matters when the parameter file has alpha rows. Without them the count is simply unused.

Along with the field, the usage string needs the option and its help line, which gives the range and the default of 4. The comment on ParseEntryOptions should list the new range among the fatal errors. The parser in the source file still has to handle the option and copy the value into RunValues. That code needs a look to confirm the value is carried over. Tests should pin down that 2 and 20 are accepted and 1 and 21 are fatal, and that a non-number is fatal. They should also check that omitting the option yields 4 and that the value reaches values.gamma_categories.